When the device's own thread copies video frames straight into the capture ring ahead of the main thread, the main thread currently cannot stop it when a frame is dropped, paused, out of range or patched. Staged bytes should only ever be used for frames stored exactly as the device delivered them, so recorded video never contains bytes that differ from what was meant to be kept.

Right now captureDataProc sometimes writes a patched copy of the frame (setting patched[455] to 0xCA) and passes it to videoFrame. That function then decides whether the frame is stored at all. It checks recording status, deck place, pause, and whether addVideoFrame succeeds. Frames are mostly copied into the ring by the device's thread already, but nothing tells that thread when a frame is skipped or altered. Staging can therefore run ahead on frames that do not match what gets stored. I plan to pass videoFrame a flag, asDelivered, set when no patched copy was made. I will lift `stored` out of the recording block so it defaults to false, and after the store decision I will call gVideoBuffer->setStaging(stored && asDelivered).

I prefer this to turning staging off inside captureDataProc, because only videoFrame knows whether the frame was actually kept. The declaration in the header needs the new parameter plus a comment saying what it means. setStaging on the ring buffer probably still needs to be added or checked. A test should show that staging stops after a patched, paused, or BeforeInPoint frame. It should also show that staging resumes once an unpatched frame is stored again, and that a missing gVideoBuffer is simply skipped.